The launcher's start window has two small buttons beside the programs folder and files folder boxes, and nothing checks what they do. Clicking either should open a folder picker titled "Kelmora Programs Folder" or "Kelmora Files Folder". The chosen folder should land in the matching box and be saved to the settings file. Picking a valid programs folder should bring up the login panel. Cancelling should change nothing and write no settings file. Neither button should add a status message. Without coverage this behaviour can break silently.

The start window already has tests for typing into either folder box ("editingEitherFolderWritesBothKeys"), for a settings file that cannot be written, and for the links. The buttons that open a picker are the path a user is most likely to take, and they have no test. I want the buttons pinned: SpeedButton1 for the programs folder (Foldered) and SpeedButton2 for the files folder (Datafoldered). Whether the window code already does all of this exactly right still needs a look. If the test exposes a gap, I fix it in the window code, not in the test.

The hard part is that a QFileDialog is modal. QTest::mouseClick does not return until the dialog closes, so the test must act on the dialog from inside its event loop. I need a small shared helper that waits for a modal widget of a given type, runs a callback on it, and reports that it ran. That lets the test check that a dialog really appeared. A callback that never fires should fail the test, not hang it.

To pick a folder I behave like a user typing into the dialog. I set the directory to the parent of the target, put the full path into the "fileNameEdit" line edit, and queue accept with Qt::QueuedConnection, so the dialog finishes its own handling before it closes. To cancel I call reject directly. This needs the non-native Qt dialog, which the window code probably already forces, or should. A native dialog has no findChild handle.

The cases go in a data-driven table. First, the programs folder is picked: its box fills, the files box stays empty, and the login panel shows, because the machine has standard programs with one user. Second, the programs picker is cancelled: both boxes stay empty, no login panel, and no settings file exists. Third, the files folder is picked: only Datafoldered fills, and the login panel stays hidden because no programs folder is set. I also capture the dialog title in every case, so the two buttons cannot be swapped without the test noticing.

For saving, when something is picked I compare the DataFolder key with the expected files folder. For the programs-only pick that value is empty. This matches the rule that editing either folder writes both keys. When cancelled, the settings file must not exist at all, which is stricter than checking for empty values.

The message catcher starts with one "Folder=" message after the window opens. I check that the count is still 1 at the end, so picking or cancelling raises no extra warning box. Paths are stored relative in the table and turned into full paths through machine.path, with an empty string meaning empty, so each row stays short. I need QFileDialog and the modal helper header in the includes.